Tests that drive the terminal tools each start those programs their own way, and the terminal tests have to pass the fixture's root directory to every termsim call. Launching a tool from a test should work one common way, and the fixture should already know its root. The behaviour the tests check must not change.

Today this file imports the free function sim_testing::termsim and calls it as termsim(root(), {...}) for every key. The fixture already owns that root, so passing it in each time is repetitive, and calls may drift from the fixture's own state. Elsewhere, the termctl test runs its tool through popen with stderr thrown away and spawns its sample program by hand. I want one shared program runner that other tests include, and a termsim that probably becomes a TerminalTest member supplying its own root. So I drop the using-declaration, call termsim with only the argument words, and include run_program.h, whose result type probably carries the status and err I read here.

The result has to keep stdout and stderr apart. KeyWithNoWindowToTakeItFails expects a non-zero status and a non-empty err, so stderr must not be discarded. The existing tests already pin the behaviour. Each named key must exit with status 0 and reach the window as the listed system message, and a key with no window to take it must fail with a message on stderr.